The tethering manager and app profile carry accessors that nothing in the program appears to use: a password getter and setter on the manager, and a getter for the profile's manager. They widen the interface and suggest supported paths that nobody maintains. Trim them so the API shows only what is actually used.

TetheringManager::Password() and setPassword() only read and write d->config.password. That same field is still reachable through config() and setConfig(), so the password keeps one supported route and the pair adds nothing. TetheringAppProfile::Manager() just returns d->manager. setManager() stays, because the destructor calls setManager(nullptr) to detach. I am doing the same kind of pruning in the dataset and report printer, so it makes sense to handle these here too. I prefer deleting them outright to deprecating them: a dead accessor has no behaviour worth preserving, and keeping a comment on it costs more than it saves.

The declarations in the header go along with the definitions. I still need to search the project, including tests and any form or designer glue, for callers of Password, setPassword and Manager before I rely on a clean build. Nothing about runtime behaviour changes. A test should confirm that a password set through setConfig still comes back through config(), and that destroying a profile still detaches it from its manager.